Reading a cross-reference stream is too trusting. When its /Index lists the same object numbers more than once, every repeated row becomes another entry, so the same object gets several conflicting entries and the section grows with rows that add nothing. Those entries also cost nothing against the file's read budget. Separately, an entry marked in use at offset 0, in a stream or in a classic table, is taken to point at the file's header. It should instead mean the object is null and should override any older entry for it. Each object number should be taken once, from the first row that lists it.

Today ReadXrefStream walks the /Index pairs and, for each number in a pair's range, reads the next row and appends an entry to section.rows. It skips numbers below zero or above kMaxObjectNumber, and it still advances the row for them. If /Index names the same range twice, or two ranges overlap, each object gets one entry per listing. The data has to hold that many rows, but decompressed data can be large, and nothing charges the file's budget per entry. There is also a quiet oddity: a range such as -2 with count 5 reaches number 0 partway through and appends a row for object 0. The special case that skips the free-list head only fires when a pair starts at 0.

I want each object number to take its entry from the first row that lists it, and later rows that list it again should never be read. A set of individual numbers would work, but a range can be as wide as the row count, so I would rather keep disjoint covered intervals in a map. A small CoveredNumbers class will return the parts of a new range that nothing covered before and merge that range into what is covered. Its cost then depends on how many pairs /Index lists, not on how many numbers they span. Deduplicating section.rows afterwards was the other obvious route, but it would still build and pay for every duplicate first.

The loop then runs per /Index pair. It clamps a negative count to zero and takes rows as the smaller of the count and the rows left. For each uncovered part it visits numbers from at least 1 up to kMaxObjectNumber and finds each row at `row + (n - number)`, so skipped numbers no longer matter for row arithmetic. After the pair, the row advances by the full `rows`. Every entry kept calls mFile.Charge(kXrefEntryCost). Both that constant and kMaxObjectNumber move to the shared header. The comment there says a section cannot list more entries than the file's budget pays for. The scanner's own limit of 9999999 gives way to the same kMaxObjectNumber, so table rows and scanned headers agree. An in-stream entry whose stream number or index is out of range is still dropped.

For offset 0, a helper, InFileEntry, yields the new XrefEntry::kNull kind with offset 0 when the offset is zero. Otherwise it yields kInFile at the offset plus headerOffset. Both the classic table's "n" rows and type-1 stream rows go through it, so the two readers cannot drift apart. Per the header comment, kNull makes an older section's entry for that object count for nothing. Whoever consumes section.rows and resolves entries probably has to learn the new kind and treat it as a null object rather than something to read or rebuild. I still need to check those callers.

Edge cases to watch: a pair starting at 0 still burns one row for the free-list head before the range begins at 1. A range that crosses 0 from below no longer produces an object 0 entry. Counts larger than the remaining rows are cut to what the data holds. An empty or reversed range covers nothing.

Tests should cover several cases. An /Index of the same range listed twice should give one entry per object, taken from the first rows. Partly overlapping ranges should keep the earlier rows. A range from a negative number through zero should yield no object 0. An in-use entry at offset 0 should come out as kNull in both table forms and should hide an older section's entry for that object. Finally, a stream listing more entries than the budget allows should fail through the charge rather than complete.